Colour generation for a scene breaks when objects carry catalog-wide group numbers: large values with big gaps between them. Building the colour set today allocates working storage sized by the largest group number, so a single number around two billion means an enormous allocation or failure, even when the scene has only a few groups. Group numbers should be treated as labels only. A scene using sparse numbers should get exactly the same colour indices and colours as the same scene using small dense numbers in the same relative order.

Right now `NColourSet::Build` scans `input.groupNumbers` to find the largest value, sets `groupCount` to that plus one, and sizes two vectors by it: `firstObject` and a vector of member lists. Every per-system pass then walks `k` from 0 to `groupCount` and skips numbers with no first object. Cost in memory and time therefore grows with the largest number, not with the number of groups. A number near two billion asks for billions of empty vectors, and the `g + 1` step sits right at the edge of the int32 range. Group numbers from a catalog are exactly this kind of data.

I'll key the groups by number in a `std::map<int32_t, Group>`, where each entry holds the first object index and its member indices, filled with `try_emplace` so the first sighting records `first`. A hash map would also avoid the sizing problem, but the passes must visit groups in ascending number, as the dense loop did, or the order of the generated colours would change. An ordered map keeps that order for free, and empty numbers simply don't exist, so the `first < 0` check goes away. Whatever filter the loop already applies before touching a number (the early `continue`) stays as it is. The per-system check becomes `input.systemMasks[group.first] != d`, and the members come from `group.members`.

The test should build the same four-object scene twice: once with sparse numbers such as 7, 2000000000, 7 and 300, and once with dense numbers in the same relative order (0, 2, 0, 1). It then asserts that `Index()` and `Colours()` match exactly. That checks both that the order is preserved and that nothing is sized by the largest number.